A quarantine run needs to say why each file was moved, and today it cannot. It is only a folder path, and nothing ties a quarantined file to the signature rule that caught it. Each threat rule should carry a short Spanish reason that the run's record can show next to the files that rule found: "gusano conocido (tamaño)", "troyano conocido (tamaño o MD5)" or "Sality (tamaño o MD5)". The threat-signature tests should use the same quarantine run the rest of the engine now uses. They should also fix the reason each rule gives, so users who read the record see a stable explanation.

Today these threat-signature tests call CreateQuarantineFolder(drive.Designator()), take back a wide-string path, and pass that string to ScanFolder as the quarantine destination. The first test takes the relative quarantine prefix straight from that string. The scan tests and the quarantine tests are moving to a run object built from the drive designator. That object exposes Folder() and Made(), and ScanFolder takes it in place of a path. The other tests also cover a root named "Cuarentena" that is already taken by a file, and a write-protected stick. These tests have to follow, or they no longer compile.

The main gap is the record. Once the run keeps a record of what it moved, each entry should say why. Only the signature table knows the reason, because it is the rules in ThreatSignatures that decide a file is a known threat. So I give each rule a reason string next to its id, rather than building the text at the place where the scan moves the file. That keeps the wording in one place, and a new rule cannot ship without it. A lookup keyed by id elsewhere would be something to keep in step by hand.

The new test pins the table exactly. It asserts that ThreatSignatures has as many entries as the expected list: E1, E2, E3 and C1 in that order. For each entry it compares the id with EXPECT_STREQ and the reason with a wide-string EXPECT_STREQ, tagged with the id. C1 shares E2's wording, "troyano conocido (tamaño o MD5)". E1 says only "(tamaño)", which probably means it matches on size alone. The ñ is written as \u00f1 inside a wide literal, so the comparison does not depend on the source file's encoding. The size assertion is an ASSERT, so adding or dropping a rule stops the test early instead of reading past the end.

The two existing tests only need their setup changed. The first builds the run, then takes the relative prefix from quarantine.Folder() and the drive root's length, as before. The second just builds the run. Both hand the run to ScanFolder, and their expectations about moved files and the folder named tools.exe stay the same. The include switches from engine/quarantine.h to engine/quarantine_run.h.